The sample store's field visitor carries its own hand-written list of every member of CDiveLogSample, in declaration order. That list duplicates knowledge that other code also needs. Whenever a field is added to the sample, someone has to remember to add it here as well. If they forget, the field quietly comes back from the store with its initial value, and only the golden dumps notice. I want the visitor to follow the sample's field list automatically, so that adding a field in one place is enough and this file cannot drift out of sync.

Right now VisitFields in this file builds a small generic lambda called `each`. The lambda expands array members element by element and forwards scalars straight to `f`. It then calls the lambda on every member of CDiveLogSample, written out by hand in declaration order, from m_dSurfacePressure through to m_bPoweredOn. The resulting sequence of slots is what the layout code further down the file works from, so order and completeness both matter. The comment already admits the weakness: a member missing from the list doesn't fail to compile, it just isn't stored.

I'll switch to the shared enumeration in logfile/SampleFields.h. ForEachSampleField takes the sample and a callback that receives a name and a reference to each field. I'll drop the name, because this code only needs addresses and sizes. I'll keep the array-expansion branch as it is, using std::is_array_v on the reference-stripped type, inside that callback. The easier option would be to keep the manual list and add a static_assert on sizeof(CDiveLogSample). That catches additions, but not reordering or a swap between fields of the same size, and it still leaves two lists to maintain. With one enumeration, everything that walks the fields agrees by construction.

A few things need a look before I rely on it. I have to confirm that ForEachSampleField visits members in the same declaration order as the old list and covers the same set. Any difference would change the slot layout and, probably, break compatibility with existing stored data. I also need to check that it passes non-const references, because `f` writes through them, and that it hands over arrays as arrays rather than decayed pointers; otherwise the array branch never triggers. The golden dump tests should pin this down: they must produce byte-identical output before and after. A test that sets every field to a distinct non-default value and round-trips it through the store would catch omissions directly.